The test PDF builder can't produce two inputs we need. Its resources have only clean images, so nothing exercises how rendering copes with a JPEG that libjpeg decodes with only a "Corrupt JPEG data" warning. Its encryption switches on only when a user password is set, and the owner password is always "owner", so we can't build a document that opens without a password but has a chosen owner password. Test authors should be able to draw such a slightly damaged grey JPEG from any page, and to set the owner password on its own.

Today make_resources builds a fixed resource dictionary with fonts, colour spaces, an ExtGState and two XObjects, Photo and GrayPhoto. Both come from add_image, which wraps an fz_pixmap and hands it to pdf_add_image. That path always writes well-formed image data, so MuPDF picks the encoding and I can't place damaged bytes there. To get a JPEG libjpeg complains about, I need to write the stream bytes myself and give the dictionary /Filter /DCTDecode.

add_object already builds a stream from syntax plus data, but it calls pdf_add_stream with compressed set to 0. MuPDF then treats the bytes as raw and may apply its own filter on top, so the /Filter I name wouldn't describe what is stored. I'll add a sibling helper that passes 1, so the bytes go in exactly as given and the dictionary's filters describe them. It follows the same steps as add_object: parse_object, hold the object in a PdfObjHandle, wrap the data with buffer_of, and call inside guard.

For the JPEG itself I'd rather produce it with libjpeg at test time than embed a hex blob no one can read. I'll compress an 8 x 8 greyscale image with jpeg_mem_dest, using one gradient row repeated, and free the output with std::free, and include <cstdio> ahead of <jpeglib.h>, which needs FILE declared. Then I find the first FF C0 marker, the baseline frame header that jpeg_set_defaults should produce, and put two zero bytes in front of it. libjpeg skips junk before a marker and warns "Corrupt JPEG data" but still decodes. If the marker is missing I throw, so the test fails loudly instead of quietly embedding a clean JPEG. The dictionary has to match the encoded image: Width 8, Height 8, DeviceGray, BitsPerComponent 8. The resource goes in as CorruptJpeg, and its reference joins the list of objects dropped at the end.

The header comment listing the resources in the other file needs a line for /CorruptJpeg so test authors know it is there.

For passwords, save turns on AES-256 only when user_password is non-empty, and it hard-codes "owner" as the owner password. I'll add owner_password to PdfOptions. Encryption switches on if either password is non-empty. When only a user password is given the owner password stays "owner", so existing tests behave as before. When only an owner password is given, the user password is an empty string, which makes a document that opens without a password but is still encrypted. Both values are copied with strncpy, bounded one short of the buffer size, so overly long test passwords get cut short rather than overflowing. permissions stays -1.

Tests should check that a page drawing /CorruptJpeg still renders grey pixels where the image sits and that the warning is handled the way the renderer intends. They should also check that a PDF saved with only an owner password opens with no password yet reports that it is encrypted, that authenticating with the owner password succeeds, and that setting only a user password still gives "owner" as the owner password.